The production header that declares the process-runner interface also defines a test double, FakeProcessRunner. It records calls and answers from a table. Production code should not carry test-only helpers. The interface header should hold only the real abstraction, and tests should still be able to use a fake.

Today the header declares the abstract ProcessRunner with its pure virtual run, and right after it defines FakeProcessRunner. The fake records every call as a program and argument-list pair in `calls`. It looks up `answers` by program and otherwise returns exit code 0 with no output. It delivers the result through QTimer::singleShot with a zero delay. That pulls test-only behaviour, and probably the QTimer, map and vector dependencies, into every production includer. The same cleanup happens in the sibling interfaces: the fakes for access tokens and audio clips are being taken out of those headers too. So I am applying one rule everywhere rather than fixing this file alone.

I remove the fake from this header and leave the interface untouched. The fake probably moves to a test-support location, and every test that uses FakeProcessRunner needs its include updated. That still needs a look. After the move, the fake must still record calls in order, default to exit code 0, and deliver results asynchronously rather than inline. Existing tests that rely on the deferred callback should keep passing unchanged. I also need to check whether this header still needs any includes that only the fake used.